The benchmark tool can time start-up and Enter on long tabs, but it cannot tell us how long opening a file takes. Opening large tab files feels slow, and without a figure we can't track it or check that fixes help. Add a way to measure file-open time.

Right now `main` in the bench checks for `--start-probe=` arguments with exact `strcmp` matches, which run `runStartProbe` against either a bare `QMainWindow` or our `MainWindow`. Anything else falls through to Google Benchmark. The start probes are separate processes because start-up has to be measured from a cold process, and opening a file is the same kind of one-shot cost, so it fits that pattern better than a `benchmark::` loop. Unlike the start probes, the open probe has to carry a file path, so I match the prefix with `strncmp` against `strlen("--open-probe=")` and leave it to the probe to read the rest of the argument. The probe's logic goes in its own `OpenProbe.h` under the `fretloom` namespace rather than growing this file.

The dispatch comes before `QApplication` is constructed, just like the start probes, so the probe builds its own app object. Argument checks are `argc == 2` only. The bench build probably needs the new source file added. Tests should check that an empty or missing path after the `=` gives a clear error and a non-zero exit, not a crash.